Every stage file lists the same homing-weapon calls for crossers, sweepers, corner divers and, in most stages, lock squadrons, one by one in its kHoming table. The copies can drift apart, and adding a new target kind means editing each stage by hand. Each stage should instead name these shared groups once, in a single shared place, and keep the same calls in the same order.

Right now this stage's kHoming table holds the four missile calls at crossers and sweepers, the two homing-laser calls at corner divers, and then its own AltBoss5 left and right lasers, all at kAlways. Stage 1, stage 3, stage 4, stage 5 and the other spare stages repeat the same runs, and stages 3 and 4 also repeat the four level-3 missile salvos. I'll put these runs in a shared kind_blocks/homing header as named blocks that a stage drops in with Block(...). That is better than a helper that builds a whole table, because each stage mixes in its own extras, such as the risers or its boss lasers, at different points. This stage has no lock squadrons, so it takes only the crossers-and-sweepers block and the corner-divers block.

Order matters, since each stage runs its calls in sequence. The blocks must expand to exactly the old calls, in the same order and with the same conditions, and the boss lasers stay last. A test should check that each stage's flattened kHoming sequence matches the old list entry for entry, and that the salvo entries keep kPlayLevel3.